The simulated ArduinoISP board answers a page write and moves straight on, but the real sketch pauses after every page write while its programming LED flickers. Uploads against the simulator therefore run faster than on hardware. I want the board to reproduce that pause by default and let users set its length or turn it off with a `page_wait_ms` board option.

Right now `isp_sketch::commit` sends the 0x4C page-write SPI transaction and returns. The comment in `program_page` says outright that the sketch waits after none of the page writes it issues, both at each page change and at the end. The real sketch spends this time flickering its LED, so the simulator's timing drifts from hardware. That matters to anyone probing timeouts or upload duration. The wait belongs in `commit` itself, because that covers every page write, the ones in the loop and the final one. It should go through `line_.delay_ms`, the same route as the sketch's other waits, and run only when `page_wait_ms_` is above zero.

The value is passed into the `isp_sketch` constructor instead of being hard-coded, because a sketch built without the flicker waits none. Zero therefore means no wait. `board_settings` gets a default of 30, `parse_board_settings` accepts `page_wait_ms`, the usage text mentions it, and `pty_board` passes it through. No lower bound is enforced, so a negative value simply acts like zero. A test should check that a flash page upload takes longer by roughly the wait per page write, and that setting 0 keeps the current timing.